The documents we build carry dates in a form Solr will not accept. Both the eventTime field and the secondary date columns (names ending in _t or _u_t) come out unpadded, as in "2024-3-5T7:4:9.0Z". Solr rejects that. The fraction is also wrong: a millisecond value of 5 is written ".5", which reads as half a second. Every date we emit should be ISO-8601 UTC with each part zero-padded and a three-digit millisecond part, for example "2024-03-05T07:04:09.000Z". Then Solr stores what we mean.

There are two places that write dates today, and they drift apart. appendCommonTail builds eventTime from pieces with appendDecimal: year, then month plus one, then day, hour, minute and second, each with no padding, and it always ends in ".0Z". appendSecondaryDateTime uses snprintf with "%d-%d-%dT%d:%d:%d.%d" and the real millisecond. That form is just as unpadded, and the fraction is wrong in a worse way. A millisecond of 5 becomes ".5", which is 500 ms to any ISO reader. A value of 50 becomes ".50", which also means 500 ms. So the secondary dates can be both rejected and misread.

I want a single helper that writes a struct tm and a millisecond as a padded UTC string. Both callers will use it. I thought about just changing the snprintf format to "%04d-%02d-%02d…%03d". That would fix the secondary path, but eventTime would still build its text by hand, and the two would drift again. The file already writes numbers into a std::string with appendDecimal through std::to_chars. A small padded lambda on to_chars fits that style and keeps the char buffer out of the code. It pads only when the value is non-negative and shorter than the width. Anything wider is written in full, so a five-digit year or an odd out-of-range value is never cut off.

Edge cases need some care. eventTime has no millisecond here, so it gets 0 and writes ".000Z". Before, it wrote ".0Z", which means the same thing once padded. The time-of-day branch in appendSecondaryDateTime (_t_i) writes a plain millisecond count. It has nothing to pad, but I'll move it to appendDecimal into the same std::string so that the fixed 96-byte buffer goes away completely. Millisecond is cast to int before it is passed in. It should stay between 0 and 999; if it is ever larger, padding to 3 digits still keeps the full value.

Something else has to change too. The index daemon's answer path hands back stored values exactly as they were sent. Its HTTP test expects "2024-3-5T7:4:9.0Z" echoed back. Real Solr always answers in one form, "2024-03-05T07:04:09Z", whatever form it was sent in. So documentNode should probably parse any Date-typed value with parseIsoDate and write it back with formatIsoDate. While I'm in that code, a multi-valued field should come back as a list even when it has only one value, to match Solr. That needs the DateMath header included. The HTTP test should keep sending the unpadded form and expect the normalized answer, which shows the daemon is tolerant on the way in.

In the builder tests, every expected date string moves to the padded form. That covers the whole-document case, the table of epoch, decimal, floating-point and custom-pattern event times, the when_tf secondary field, and the Quilmar date case. The tests pin down that the epoch cases still drop their fraction and write ".000Z". They pin down that single-digit months, days, hours, minutes and seconds all get a leading zero. The free-text case should still fall back to the clock.

A test worth adding would use a secondary date with a small non-zero millisecond and check that it gets the ".005"-style three-digit fraction. That is the misreading the old format caused, and none of the current cases set a millisecond other than zero.